The high-density world benchmarks cover only some desktop scales. Ordinary populations are measured at 200 % and 150 %. The bloom and the large-plants case are measured only at 200 %, and the bloom is never run near a million lifeforms at a high ratio. Desktops also offer 125 % and 175 %. At those fractional ratios the painter meets different rounding and copying costs, and those costs go unmeasured. I want every population case run at every common desktop scale, with the bloom reaching the million. The results should also report how many pixels were left open, so a regression at a fractional scale shows up in the numbers and not only in the timings.

Today each at-ratio benchmark is registered by hand with BENCHMARK_CAPTURE, and each captures one fixed ratio. PaintWorldAtRatio runs at 2.0 and 1.5 with 1000, 20000 and 100000 lifeforms. PaintWorldBloomAtRatio runs only at 2.0 with the same three sizes. PaintWorldLargePlantsAtRatio runs only at 2.0, on a population of 20000 with plants of up to 30000. The shared helper PaintPopulation reports lifeforms, drawn and top_first as counters. It says nothing about how much of the field was left open.

The painter now handles high-density devices in a new way. It has a device grid, draws sprites and fills straight in device pixels, and redraws shapes afresh with a margin. The fractional scales matter most for that work, because there the logical-to-device mapping does not land on whole pixels. At 125 % and 175 % that path does work the 150 % and 200 % runs may not show. So each case should run at 125, 150, 175 and 200 %.

Writing four BENCHMARK_CAPTURE lines per function, each with its own argument chain, would be repetitive and easy to let drift. I prefer one function that walks a small table of name and ratio pairs and calls benchmark::RegisterBenchmark for each of the three cases. It runs from the initialiser of a namespace-scope constant, so registration still happens before main. The names keep the function name followed by "/" and the scale label, such as "200 %". That matches the style BENCHMARK_CAPTURE produced, so existing filters and comparisons probably still match. RegisterBenchmark copies the name, so building it from a temporary std::string and passing c_str() is fine. That needs <string>, and <utility> is needed for std::pair.

The bloom arguments change. The 1000 and 100000 sizes give way to 1000000 beside the 20000 already there, so the bloom now reaches the million the through-the-surface bloom benchmark already uses. That raises the run time at four scales, which I accept for a benchmark binary. Ordinary populations keep their three sizes, and large plants take no argument, as before.

I also want PaintPopulation to report open_px from painter.LastPaint().nOpenPixels, next to drawn. This counter is probably what the painter keeps on pixels left uncovered. Reporting it shows whether a fractional ratio leaves more field to fill, which explains timing shifts between scales. I should check that LastPaint() exposes that field under that name, because the counter depends on it.

Correctness at these ratios belongs in the tests, not here. The test helpers PaintWith, PaintPlainly, PaintFast and Blank now take a ratio. A test there should compare the fast picture with the plain one at 1.25 and 1.75 as well as 2.0, so these timings measure pictures already known to be right. Here the check is only that all twelve benchmarks register with the expected names and run.